Kiv's own TOML file can nest lists, inline tables and dotted keys or table names without any bound. Both the TOML parser and the scanner that explains its errors recurse one call per level, so a pathologically nested file can exhaust the stack. Such files should be refused cleanly with a clear message.

Right now the error scanner's array() and inline_table() step into nested values with nothing counting how deep they are, and every level adds a call. The parser behaves the same way. I want one shared limit in the limits header, next to the other per-file caps, set to 32. A test's deepest legitimate nesting is a list of lists in [store], so 32 leaves plenty of room. The count covers lists, tables in { }, and every part of a dotted key or table name, so a.b.c is three levels. The reader should refuse an over-deep file before either the parser or the scanner reads it. Probably a helper in toml_nesting.h does that check, but I still need to confirm how it counts.

The scanner also gets its own guard, so the bound holds for any text passed to it. I add m_depth and a deeper() check that calls found() with toml_too_deep_message() once the count goes past the limit. The body of each function moves into array_items() and inline_table_entries(), so the decrement sits in one place after the body returns. Tests should show that exactly 32 levels pass and 33 are refused. They should cover mixed lists and inline tables, and dotted keys that count toward the same total.